When loading field, index or constraint definitions from a stream fails partway, for example on a truncated stream, the collection is left emptied or half-filled. A failed load should leave the collection exactly as it was before, so callers can recover cleanly.

Today each LoadFromStream in TORQFieldDefs, TORQIndexDefs and TORQConstraintDefs calls Clear() first, sets LoadedCount from ReadCount, and then AddItem()s each definition as it is read. If a definition's read throws (a cut stream, a bad type byte), the old items are already gone and only some new ones are in place. So I'll read the whole count into a local vector of unique_ptrs. The collection is touched only after the loop finishes. At that point a protected helper on TORQMetaObjectDefs clears the collection, adopts the loaded items and sets LoadedCount. If an exception is raised midway, the vector frees the partial items and the collection is unchanged.

Putting the swap in the base class keeps the three loaders alike. The header comment on ownership should state the new rule. A test should start from a collection holding one default field and feed it a two-field stream cut by one byte. It should expect the last null marker's read code, 10184, and a re-save that matches the bytes saved before the load.